The game window's title is always the fixed built-in caption, so players who pick another language still see the Japanese title and F5 hint. The caption should follow the chosen language and stay correct if it is set before or after the window appears.

Right now ShowWindow hands the constant kCaption to SDL_CreateWindow, and nothing else ever sets the title. Startup is going to read the language setting before the window resources load, so that the caption and the picture-load error can be translated. That means the translated caption is known before any window exists. I'll keep the text in g.caption. When the window already exists, I'll also push it straight to SDL_SetWindowTitle. ShowWindow will then use g.caption, falling back to kCaption when the caption is empty, so a caller that never sets one gets the same title as today. The alternative is passing the caption into ShowWindow as a parameter, but that would not let the title change later if the language changes while the game runs.

Headless runs return from ShowWindow before any window is created. The stored caption does no harm there, and setting it is cheap. A failed window creation leaves g.window null, which the guard already handles. A test should check three things: the caption given before ShowWindow becomes the window title, a later SetCaption retitles the live window, and an empty caption still yields kCaption.